The atomic file-replace routine, together with its folder-making and write loop, lives privately inside the systemd service host, so other POSIX code cannot reuse it. It should be available from the POSIX file layer with the same guarantee: readers see the old file or the whole new one, never a part.

Today the systemd service host carries its own file helpers: ReadWholeFile, MakeDirectories and WriteFileAtomically. The last writes to a dotted mkostemp temporary in the same folder, fchmods it, writes in a loop that retries on EINTR, fsyncs, closes, renames over the target, and then fsyncs the folder. It closes its descriptor by hand, through a fail lambda that unlinks the temporary. I want this in the POSIX files header so the host includes posix_files.h and drops its copies and the fcntl.h and string_view includes. The declaration takes a mode_t, so the header needs sys/types.h.

In the files source I add MakeFolders and WriteAll in the anonymous namespace, both throwing through ThrowErrno. I build the new function on UniqueFd, which the readable file and AppendLine now use too, so each early throw closes the descriptor without the by-hand close. A test should pin down several things. A replace leaves the given mode and the exact text. Missing parent folders get made. A path whose folder part is taken by a plain file throws RelayError and leaves no temporary behind. After a failed write the old file keeps its content.